On the printed reading and in the rune library, a reversed stone is the result window's picture turned upside down, so its shading comes from below. A merkstave stone is the picture rotated, with the light coming from the side. The stone should stay lit from above as it lies on the table, with only the rune turned. The pages then look like real stones.

Today the library's FacingStone takes the upright StoneImage and mirrors it top to bottom for Reversed, or rotates it 90 degrees for Merkstave. The whole picture turns, highlight and shadow included. The printout does the same for reversed stones, and its test pins that behaviour by comparing the printed picture with wunjo.mirrored(false, true). That is the cause: the transform runs on the finished image, not on the rune. Flipping only a rune layer would need the picture split apart. I'd rather paint the stone afresh with the rune lying upside down or on its side. A new assets::FacingStoneImage gives both pages one way to do it, and uses the reading's seed so the stone matches the one the reading showed. The library clamps the rune set into range before calling it.

In the printout test I keep the check that the reversed picture differs from the upright one. I compare it against FacingStoneImage for set 2, rune 25, at scale 3, and I add a check that it is no longer the mirrored window picture. The comment should say why. Separately, the pictures tests should check that the top is brighter than the foot for every set and both facings. They should also check the sideways size for merkstave, and that Isa reversed equals its upright stone.